The AI's turn still skips most of the air war and its diplomacy. ConductDiplomacy, DeclareWars, MoveUnitsStrategically, RebaseAirUnits, AirFights, AirStrikes, PlanAirOperations and StrategicBombing only log that they were skipped and change nothing. A computer country therefore never fights in the air, bombs, rebases its aircraft, negotiates or declares war. These phases need their real rules so that AI countries play a complete war turn. The phase order must stay the same.

Right now the phase file defines every unfinished turn phase as a one-line stub that calls LogSkipped. I'm giving real bodies to the diplomacy, war-declaration, strategic-movement, rebasing and air phases, so their stubs have to go from here. Otherwise the definitions would collide with the new ones. The new bodies probably live in a separate air-war source, since the header points the air war at ai_air.cpp. The remaining stubs, such as AssignCommanders, the replace-losses pair, purchases, deployment and naval moves, stay as they are. The header still declares all phases in one block and will need its comment adjusted.

To support this, cCountryAI now derives from cEnemyLandUnitQueries. It answers MinDistanceToEnemyLandUnits and CountEnemyLandUnitsWithin, which is how an air unit collects candidate bases. I chose this over passing the enemy list into the air unit because it keeps the queries on the AI. There are two edge cases: the minimum distance is INT_MAX when there are no enemies, and ChooseRetreatBase and ChooseForwardBase return x = -1 when no candidate qualifies. Diplomacy writes messageText and waits on AnnounceDiplomacy.

The tests follow from this. AirFights now runs BuildUnitLists, and the war-order test has to expect that extra step. The air strikes log "bu bu bu" lines, so the operational test has to filter those out before it compares the planning progress lines "bu bu 1" to "bu bu 7".